On the new-order page, re-checking a row (picking a new file or folder for an order) leaves the row showing its old state, price and SKU until the new result arrives. Meanwhile the check thread writes straight into the record that the list, the tick box and "提交" also read, so the total and submission can see a half-written record. Clearing the list or deleting rows also never frees the page's records, so memory grows each time a class is dropped and cleared. A re-checked row should read as being checked, with no price, until its own result returns. Stale results should be ignored, and cleared rows should leave nothing behind.

Today neworderwid keeps every record it creates in a std::vector of unique_ptrs and only ever pushes to it. startCheck hands the live record pointer to a readImageToProduct task on m_pool, and productCheckOK goes straight to productCheckResuilt. recheck first renames, re-paths and resets the record in place. It does this even before it rejects a non-JPG file. Then it starts a new check. The row on the list is not touched until the result comes back, so it keeps "匹配成功" and the old price. The checked total keeps counting a record whose fields a pool thread is rewriting at that moment.

The root cause is shared mutable state: the worker writes into the same object the UI reads. I could add locking, but the list and the price code read fields directly all over. Instead I'll have each check work on its own copy, a shared_ptr<groupProductImages> made from *record. The connection lambda captures that copy and, on delivery, copies it back into the real record on the GUI thread, then calls productCheckResuilt. The shared_ptr lives as long as the connection, so it is freed once the task's signal is delivered or dropped.

The copy creates a new hazard. A slow earlier check could land after a later recheck, or after the row is gone. So m_records becomes an unordered_map keyed by the record pointer, each entry holding the unique_ptr and a check counter. startCheck bumps the counter and the lambda drops any result whose record is no longer in the map or whose counter has moved on. recheck now validates the JPG suffix before mutating anything. Then it calls a new productTableWidget::showChecking, which blanks the price, sets the grey "匹配中……" state text, refreshes the name and recomputes the total. updateCheckResult already calls updateCheckedTotal, so the total recovers when the result lands.

For freeing memory, productTableWidget emits a new recordsReleased signal from clearTable and deleteRows with the records it drops. neworderwid connects it to releaseRecords, which erases them from the map. deleteRows also removes each record from m_earlyResults so no dangling pointer is left there. A check still running for a released record finishes on its own copy, and its result is dropped by the map lookup. recordOf moves to public so the test can reach a row's record, and heldRecords exposes the map size.

The test builds a class from the frame-class preset and loads five rows. It ticks the first matched row and notes the total. Then it fills the pool with tasks blocked on a semaphore and rechecks row 0. The row must at once say "匹配中……". The total must read that one ticked order is unmatched and unpriced. Pressing uploadBtn must show the not-yet-matched warning. After releasing the pool and waiting for it, the list's record must still be unmatched with price 0, which proves the thread wrote only its copy. Once the result is handed back, the state returns to "匹配成功" and the total matches the earlier one.

Last, the test clears and reloads the same folder fifty times. After each clear heldRecords must be 0, and after the checks finish it must be 5. Resident memory from /proc/self/statm must grow by less than 4096 kB over the rounds.